Some test assertions pack several values into one sum or arithmetic combination, for example adding tally and lock and expecting zero. A wrong pair of values can still produce the right total, and when the check fails the message shows only the total. The assertions should compare each value on its own, so they cannot pass by coincidence and a failure shows which value is wrong. The Store test for level lookup also needs another home.

In AllocationFailuresAndRestart, after Memory_Init the test asserts that Store_GetTally(10, 1) plus Store_GetLock(10, 1) equals 0. A tally of -1 with a lock of 1 would also make 0. After Memory_Free the tally reads as -1, so that pairing is not far-fetched. Other suites use the same pattern: weighted sums like lock*1000 + lock, sizes*10 + size, and menu check states*10 + state. I will compare a std::make_pair of tally and lock against the pair (0, 0). That keeps the assertion on one line, and gtest can print both sides when it fails. I am not splitting it into two EXPECT_EQs because the pair keeps the two values together as a single expected restart state.

The FindLevelTakesTheFirstMatch test is coming out of this file. Level-by-device lookup is meant to be tested through the status decoder. So the header comment should stop listing level lookup and say where that behaviour is covered. I still need to confirm that the decoder tests cover these cases: the first match wins, device 0 finds the first free level, and the lookup returns -1 when every level has a device. If they don't, those checks have to be added there.